The tests that open a run's output files set up a channel hot-start to be written in several places: inside the table of outputs that cannot be written, and again in the check that an earlier run's files are left alone. Each place repeats the same four assignments to the model state: the card flag, the base name and the .dht and .qht file names. The copies differ only in their file names. That makes the cases hard to read and easy to get out of step. The cases should state only what differs, and every test should keep checking exactly what it checks today.

Today every case that needs a channel hot-start written at the end of the run builds it by hand. It sets m.channel.write_chan_hotstart_given to 1 and assigns m.project.chan_hotstart_write_file, chan_hotstart_write_dht and chan_hotstart_write_qht. Two table entries do this with base "h": the one expecting the unwritable nodir/h.dht and the one expecting the h.state folder error. The EXPLIC_BACKWATER entry assigns the same three names, with "afolder" as the .qht. It does not set the WRITE_CHAN_HOTSTART flag, but it does set explic_backwater_given. The later check that existing old.* files survive repeats all four lines again with base "old". The knowledge of which fields make up "this card with these files" is spread over four places.

I want one small free function beside the test, placed before the outputs test that uses it. It takes the model state, the .dht and .qht names, and a base name that defaults to "h" because most callers use that. It sets the flag and the three project fields. Then the two WRITE_CHAN_HOTSTART table lambdas each fit on one line and read as "the card with these two files". The survival check passes "old" as the base. I prefer a plain function over a fixture method or a macro. It touches only the model_state it is given, and the lambdas in the table take a model_state& with no access to the fixture. The check near the end works through *ms, which a free function handles just as well.

The EXPLIC_BACKWATER entry needs care. It relies on the same three file names, but its expected message names that card, not WRITE_CHAN_HOTSTART. So after calling the helper I reset write_chan_hotstart_given to 0 and then set explic_backwater_given to 1. That leaves exactly the state the entry builds today: the same three names, the WRITE_CHAN_HOTSTART flag still 0 as before, and only the backwater flag set. Calling the helper and then undoing one field is slightly indirect. But it keeps a single source for the names, and a second helper just for this case would not earn its place.

Nothing outside this test file should need to change. The expected message strings stay word for word, so the table still checks the same wording. In the survival check, the writes of old.dht, old.qht and old.state, the open call and the assertions that follow stay as they are. Only the setup between them becomes one call.

The tests should pin down the same things as now. Each failure row must still stop the opening with its own message. The row with good paths and base "h" must still hit the h.state folder error. After an ordinary open, an earlier run's old.* hot-start files must still hold their earlier contents and stop must be 0. Since this is a pure test refactor, the proof is that every case passes unchanged and no expectation has been loosened.